In the parameter editor (template 20037), once I upload a slave's parameters I can't tell which of them differ from what the network file gives that slave. I have to check every row by hand. I want a way, after an upload, to mark the rows whose device value differs from the file's value and show both values in the row. It should also report how many differ, or that they all match. Until something has been uploaded, it should say to upload first.

Today the dialog header offers upload, download, defaults, reset and group filtering. Each value is held raw in column 3 under kRawRole and shown scaled, and RefreshCaption rewrites that caption. The device's uploaded values and the file's values are never compared anywhere. The comparison itself belongs in the session, which already owns the transfers and the snapshot. It can keep the last uploaded set and return the differing parameters, or nothing if no upload-all has happened. That leaves the dialog only marking rows. So I add kCompare as control 1009. Older language templates lack it, so wiring the button has to tolerate its absence. The button stays disabled until an upload finishes and is disabled again while a new upload runs. I also add a kDiffersRole on column 3 and a RowDiffers query for tests.

The mark must not go stale. Any RefreshCaption, whether from an edit, a reset or a fresh compare, clears the role and the row background. A compare refreshes every row first so that earlier marks disappear. CompareWithFile returns -1 and shows an informational box when nothing has been uploaded yet. Otherwise it returns the count and writes a same or differ message into the help text. A test against the demo drive should pin down the following: the compare is disabled and returns -1 before any upload; it returns 0 right after uploading the defaults; after parameter 2 is changed on the device, only that row is marked, with both values and a background; and editing the row clears the mark.